The tool clears only the first file it is given, so cleaning a folder of scans means running it once per file. Other names on the command line are silently ignored. It should accept several TIFF files and clear each in turn, as if each were its own run. A bad file, or an error that would normally end the run, should be reported and should not stop the rest. The exit code should say whether any file failed. A batch must never stop to wait for Enter, because scripts drive it unattended.

Today `Run` takes `FirstArgument` and ignores anything after it. It checks that one name for ".tif", printing "No TIFF file!" and waiting for Enter if it is missing. Then it switches on the `RunOutcome` that `ClearFile` returns and prints "image read error" or "image write error". The reason for a failed read or write goes to standard error inside `ClearFile`, which catches `EFileFailed` itself. A run-ending error such as an overflow or running out of memory escapes `Run` entirely and ends the process. With one file that is fine. With several it would throw away every file after the failing one, and that is why one file's failure has to become local to that file.

I'll loop over all path arguments, with a helper that returns them as a vector, and clear each file independently. A file's run is its lock, its read, the clearing of its pages and its write. Everything it holds has to be released before the next file starts. Keeping the `TMyImage` and the `Target` inside a per-file function does that naturally. `ClearFile` no longer translates failures into an outcome. It throws `EFileFailed`, which carries its `Step()` and `Reason()`. The per-file function catches it, prints the read or write line depending on `IsReadStep`, and writes the reason through `WriteFailureReason`. Failures now leave `ClearFile` as exceptions, so the existing test in the run-sequence suite has to expect the exception instead of a returned outcome.

I could catch run-ending errors once around the whole loop. That would still end the batch, so I'll catch `ERunError` and `std::bad_alloc` per file instead. The report goes to standard output through `WriteReport(ErrorReport(...))` exactly as before. The reason goes to standard error like any other failure, as the error's message with its first letter lowered, giving "integer overflow" rather than the capitalised form. A `bad_alloc` becomes an `EOutOfMemory` so it prints the same report. I'll deliberately let a console failure (`EInOutError`) escape. If we cannot write to the console we cannot report anything, so carrying on makes no sense.

For edge cases: with no arguments the banner still prints, the tool still waits for Enter and returns 1, because that is the interactive usage case. A name without ".tif" prints "No TIFF file!", gets its own reason on standard error, and marks the batch failed. It waits for Enter only when it is the single argument, so a batch never blocks. The same path named twice is just cleared twice, and the lock taken by `Target` serialises it against other runs. The exit code is 0 only when every file was cleared, and 1 otherwise.

Tests should run a batch of three where the middle file is unreadable. The first and third must come out cleared, standard output must carry one "image read error", standard error must name the middle path with its reason, and the exit code must be 1. A batch with a non-TIFF name must not read standard input. A run-ending error in one file, probably easiest to force with an oversized page, must still let the following file be cleared. I should also check that an all-good batch prints nothing and exits 0.